The message-box test is looser than the behaviour it is meant to guard. A box placed anywhere inside the window in use passes, even well off its centre, because either window holding the other's centre is accepted. The check on the box's text also assumes the text sits in a QLabel, which is a private detail that could change. The long-name sample carries more wording than the case needs, and the comment above the test is wordy. The test should insist that the box covers the centre of the window in use, should not depend on the label's class, and should be tighter.

Today messageBoxOverTheWindowInUse opens a dialog, shows the box from platform::messageBox, and accepts it if the dialog's frame contains the box's centre or the box's frame contains the dialog's centre. The first half is the weak one. A small box pushed into a corner of a large dialog still has its centre inside the dialog, so the test cannot tell "over the window" from "centred on the window". What I want to pin is the second half alone: the box's frame geometry must contain the dialog's centre. A box centred on the dialog covers that point whether it is smaller or larger than the dialog, so I drop the first half and keep only that condition.

The label check finds the child named qt_msgbox_label as a QLabel and compares its text. The name is what identifies it, and the class is only an assumption. I can look it up as a plain QWidget and read its "text" property instead. The size-hint check against its width then works on any widget, and the QLabel include goes away. While I am there I compare with u'\n' rather than QLatin1Char. Newlines are still stripped from both sides, because the box may break the text into lines.

For the rows, the "a 300-character name" case only needs a short error line and a name of 300 characters. The original file name and the trailing reason add nothing, so I cut them to a bare rename of 'a' to the long name. That row still expects no details. The path row made of "/segment" repeated 1000 times still expects the whole text in the details area. The comment above the test shrinks to one sentence that says the same thing: the box is over the window in use, wide enough for its title, on screen, at most two thirds of the screen wide, with its text either in lines that fit or whole in the details.

The test must keep pinning these things: the box covers the dialog's centre, its frame lies within the available screen geometry, its width is at most two thirds of the screen's, the label is at least as wide as its size hint, and the detailed text is set exactly when the row expects it. Nearby navigation tests lose some comments, and a failure message is reworded to name missing bidi marks. That needs no change here.